The microphone test on the audio settings page measures a stream that its caller opens and hands over. That caller is also the one left to deal with a stream that dies: the microphone goes away, the user picks another device, or the sound server restarts. The wanted outcome is that the test opens the configured microphone itself, the same way the rest of audio capture does, and keeps measuring through such changes. Its unit tests must still prove that levels, empty and failed reads, odd-length reads and the 4096-byte read limit behave exactly as before.

Today the worker test builds a ScriptedStream that is a QIODevice. It opens the device read-only and unbuffered, and serves each queued entry from readData: a block of bytes, nothing, or -1. The stream goes into the worker with setDevice. runOver starts the worker, waits until every scripted read is taken (pending() reaches 0), clears the running flag and collects the emitted levels.

The worker is moving to the program's own stream type, AudioStream, which has read() and hasFailed() instead of a QIODevice. It now takes the ConfigManager so it can look up which microphone to use, and it gets an opener: a callable taking a device name, a format and a callback, and returning a unique_ptr<AudioStream>. The worker probably reopens a stream more than once, so the script can no longer be the stream. I am making the script a plain object with a locked read(), plus a small View subclass of AudioStream that forwards to it. Every opening then reads from the one script, and hasFailed() always answers false, because failure is not what these tests are about. Wrapping a real capture is the approach in the other test, where a fault is laid over a live stream. I keep the scripted approach here because exact byte contents decide exact levels.

The capture path now watches pacing. A long backlog of reads faster than real time may be another source's data and can be held back or dropped. A script that hands over blocks instantly would look like such a backlog. So the script releases an entry only once enough time has passed: 32 bytes per millisecond since the last served read. Opening a stream restarts that clock, because a fresh stream has delivered nothing yet. The amount due is the smaller of the entry's result and the requested size. Empty and error entries therefore come due at once, and a large block waits in proportion to what is actually handed out. Reads made too early return 0, which looks like an ordinary empty read.

Because the worker now asks which microphone is configured, the test needs one that is present. initTestCase starts a private PulseAudioServer with a single source, test_mic, and sets it as the input device name. The worker presumably checks that the source is there before it opens anything. Both runOver and stopsWhenFlagCleared now construct the worker with ConfigManager::instance() and hand it the opener instead of a device.

There is also a timing edge. A drained script no longer means the last level has been emitted, since the level is computed after the read returns. runOver therefore also waits, under the same mutex the slot uses, until the expected number of levels has arrived before it stops the worker. Each caller passes its count: 1 for levels, and 2 for the empty/failed, odd-length and 4096-byte cases.

The tests should pin down the same results as before: one level per read that brings data, nothing for empty or failed reads, whole samples only on odd lengths, and a largest request of exactly 4096. stopsWhenFlagCleared must still show that the worker keeps polling an empty script until it is told to stop.